The elapsed-time label refreshes on a fixed one-second repeating timer that runs on the monotonic clock. An otherwise idle companion therefore wakes every second, even though the shown text changes far less often. The label's text depends on wall-clock time, so it should be refreshed at the wall-clock moment its text next changes, and not on a steady beat. It should also still update promptly when NTP or the user steps the wall clock. This should work the same way in the Qt backend, in the headless event loop, and in the tests' fake platform.

Today the headless loop's `startRepeating` creates a timerfd on `CLOCK_MONOTONIC`, nonblocking and close-on-exec, and sets its period and first expiry to the requested interval. Each entry goes into a shared ticker table under an id. `waitAndDispatch` polls the wake-up eventfd, the caller's descriptor and every ticker fd, with no timeout. `fireTicker` drains the ticker's counter and calls the callback through a shared_ptr copy, so a tick can stop its own ticker. The handle, `RunningTicker`, holds a weak_ptr to the table and erases its entry when destroyed.

The cause is the abstraction itself. A repeating monotonic interval makes the label tick every second whatever the text. This contradicts the loop's own promise that an idle companion does not wake up. It also has no notion of wall-clock instants, and those instants are what the label actually cares about. What I want instead is a one-shot timer the owner arms for an absolute wall-clock instant and can re-arm or disarm. It should fire both when that instant comes and when the wall clock is stepped, so the owner can recompute.

I'll put the timerfd handling into one shared helper, `WallClockTimerFd`, with `armAt`, `disarm`, `consume` and `descriptor`. Both the Qt backend and this loop will use it. I could give `poll` a computed timeout, but that runs on the monotonic clock and would not notice a wall-clock step. Qt's own timers are monotonic for the same reason. Here the table entry gets a default-constructed helper plus the shared callback. The handle becomes `Timer`, implementing `fireAt` and `disarm` by looking its entry up through the weak table. If the table is gone or the entry was erased, those calls do nothing. `makeWallClockTimer` uses `try_emplace` and arms nothing at creation; the owner decides when.

Dispatch needs care. `poll` reports readiness for the whole round, but an earlier posted task or timer callback in the same round may destroy a timer or re-arm it. After a re-arm, the fd's readiness is stale. So `fireTimer` looks the id up again and fires only if the helper's `consume` says an expiry is really pending. I keep the shared_ptr copy of the callback, because a callback may still drop its own handle. The `sys/timerfd.h` include and the local timespec and repeating-timer helpers go, since the helper owns that now. Comments move from "ticker" to "timer" wording.

The platform interface changes from `startRepeating` to `makeWallClockTimer`. The Qt backend replaces its `QTimer` with the helper's fd behind a `QSocketNotifier`, which also fires in nested event loops. `ElapsedTimeLabel` creates its timer on `appear` and arms it for the next instant its text changes, searching ahead up to a horizon. A new start time shows within a one-second pick-up delay, or earlier if already armed sooner. With no start time the label disarms. In the test fakes, `FakeClock` becomes settable, and `FakeTickerFactory` gains `runUntil` and `setWallClock`.

Tests should pin down several things. `runUntil` fires armed timers earliest first, each at its own instant, and leaves the clock at the target. A wall-clock step, forward or back, fires every armed timer. A timer destroyed or re-armed earlier in a round does not fire on stale readiness. Destroying a handle after the table is gone is harmless. For the label: its text changes exactly at the computed instant, a changed start time shows within one second, and a cleared start time leaves no timer armed.